When a module answers scan's identification only after the per-try timeout, its reply lands during the next address's try and the module goes unreported. Scan should still find it, report it as answering late, and have the exchange statistics count such late answers separately.

Today CmdScan re-asks an address only when ClassifyExchangeStatus calls a failed try Damaged. It then queues both that address and previousSilent for a second attempt with the settings' response timeout. A reply that belongs to an earlier request is a different case. It probably falls outside Damaged, so the late module is never asked again. ExchangeStats also has no bucket for it: counts_ holds only five outcomes. I will add a Late outcome and treat it like Damaged in the retry condition, rather than just lengthening the scan timeout, which would slow every silent address. The array grows to six, text() gains "pozdních" in its fixed position, and json() gains "late".

The test arms a one-shot 300 ms delay on command 200 for module 0, scans addresses 0 and 1 at 9600 Bd with a 200 ms scan timeout and --stats, and expects exit 0. Output must start with module 0's QX-510 line marked "odpovídá pozdě", and stderr must contain "pozdních 1".